The SIGTERM termination-fault test starts its child desktop process by hand. It copies the environment and drops TMPDIR, then builds argv and envp arrays. It calls posix_spawn with stdout and stderr sent to files in the scratch folder, and it declares environ itself. This is a lot of low-level plumbing inside one test, and other shell tests that need to re-run the test binary as a child would have to copy it. I want the shared test support to offer this: a filtered copy of the environment and a way to start a child with its output captured in a folder. The termination test should use it and keep exactly its current behaviour.

Today the termination test does everything inline. It walks `environ`, keeps every entry that does not start with "TMPDIR=", and appends its own TMPDIR and scenario variables. It copies the argument strings into char pointer vectors and sets up posix_spawn file actions that open stdout.txt and stderr.txt in the scratch folder with truncation and mode 0644. It spawns "/proc/self/exe" and asserts that posix_spawn returned 0. The includes for fcntl and spawn and the `extern char** environ` declaration exist only for this block. None of it is specific to termination faults, and it hides what the test is actually about.

I'll move the work into the test support library as two helpers. The first returns the environment minus entries matching any of a list of prefixes. A list of prefixes rather than one fixed name lets a future caller drop several variables at once. The second starts `args[0]` with the given args and env, sends its output into a folder, and returns the pid, or -1 on failure. I take args and env by value so the strings stay alive while the pointer arrays refer to them. I use posix_spawnp so a bare program name is looked up on PATH. "/proc/self/exe" contains a slash, so it is still run directly and the termination test behaves as before. An empty args list returns -1 rather than indexing `argv[0]`. The support source now needs fcntl, spawn and unistd. Whether `environ` is declared there without the explicit extern still needs a look. The header needs sys/types for `pid_t`.

In the test, the environment comes from the helper with "TMPDIR=" excluded, and the same variables are appended afterwards. The spawn call passes `dir.path()` as the output folder. The assertion becomes `ASSERT_GT(child, 0)`, because the helper reports failure as -1 instead of the posix_spawn error code. That loses the specific error number in a failure message, which I accept for a simpler interface. The fcntl and spawn includes and the environ declaration can leave this file. signal, wait and unistd stay for the kill-and-wait part.

The termination test must still pass unchanged: the child ends by SIGTERM, no temporary is left and nothing is saved. The helpers themselves deserve small checks. A filtered environment should hold no entry with a listed prefix. A spawned child's output should land in stdout.txt and stderr.txt under the folder. A nonexistent program or empty args should give -1.